The download and update-pass tests cover their failure paths in scattered, one-off tests. Among the download tests, three cases sit in two separate tests even though all three end the same way: a worker that cannot start, memory that runs out in a worker, and a progress callback that throws. The update pass has its own standalone test for running out of memory on the manifest. The wanted outcome is for each of these cases to sit with its kin, so that each behaviour is stated and checked in one place. Several tables also run to more lines than they need.

Right now `FailsWhenAWorkerOrTheCallbackThrows` is its own test. It makes a kThreshold-sized file and uses a fresh TempDir. It downloads to a.zip with a callback that throws (expecting one call), then to b.zip with `failAllocationsOffThread` set to the current thread. Finally it checks that neither file exists. A separate test, `AWorkerThatCannotStartFailsItOnceTheOthersAreJoined`, swaps `StartSegmentThread` so that a worker fails to start, and checks that the others are joined and that a.zip is absent. All three cases claim one property: the segmented download fails once the workers are joined, and the process lives on.

I'll fold the throwing-callback and out-of-memory cases into that test and give it a name and comment covering all three. It already has the same `Put(RandomBytes(kThreshold))` source and a TempDir. The two extra downloads can reuse a.zip, because each one should leave nothing behind. Checking that a.zip is absent after the last one is enough, provided the check after the injected-start case stays inside its loop, as it does now. I'll keep a note that `failAllocationsOffThread` spares the calling thread, since that is what makes only the workers fail. The expectations stay the same: `calls` equals 1, and both downloads return false.

The update-pass side is similar. `EndsWithItsLineWhenMemoryRunsOut` serves a manifest, sets `failAllocationsFrom` to 65536 (the body's read buffer is larger), and expects the check line, the "cannot get version info" line, and enable-start. `EndsWithWhatBecameOfIt` is already a table of passes with a per-row override for free space. I'll add a per-row `failAllocationsFrom` field that defaults to 0 and set it around `PassOverVersionOne`. The new row uses the archive, installed "1.0", and the same three lines. Then the old test and its top-of-file placement go away. The `<thread>` include there probably becomes unused, but I need to confirm nothing else in that file uses it before dropping it.

The catch is the table's "installed" predicate. Today it treats a row as installed when `row.installed` starts with '1' and the unfinished line is absent. The new memory row starts at "1.0" and never reaches a download, so it has no unfinished line. The old predicate would wrongly expect 2.0 and the new f3.txt. I'll derive "installed" from the presence of the completion line instead. That ties it to what the pass reports, not to the starting version. I'll recheck every existing row against this predicate. For example, rows that end in "already on the latest" or in a failure should have no completion line, so they still expect the original files.

I also want to reset `failAllocationsFrom` to 0 right after the pass, before any assertion runs. Otherwise a failing assertion, or the version-file read, could allocate under the limit. Likewise, `failAllocationsOffThread` is cleared before the `FileExists` check in the download test.

The remaining edits are layout only: packing short rows of the HttpGetToMemory, DownloadFile retry, and resume tables two or three to a line. The rows and their order stay exactly the same. What the tests must pin down is unchanged. Each failure mode makes `DownloadFile` return false and leaves no destination file, and the throwing callback is invoked once. An out-of-memory manifest read ends the pass with its line and enable-start, and leaves the installed version and files untouched.